Wherever the program shows a file to the user, it should give only the file's own name, such as "cut.$$$", rather than the full backslash-separated path. Long paths like "C:\data\mill\cut.$$$" are hard to read. Names with no directory, and empty names, should still show sensibly.

I want one small helper that takes a backslash-separated path and gives back the part after the last backslash. It should probably return a pointer into the caller's string, so there is no allocation and no ownership question. The ordinary cases are clear. "C:\data\mill\cut.$$$" becomes "cut.$$$", a bare "Default.$$$" comes back unchanged, and an empty string stays empty. A path ending in a separator, like "dir\", gives an empty name rather than "dir". Callers then see that there is no file component. The odd case is a name whose only backslash is the first character, such as "\only.$$$". I want that returned whole, leading backslash included, so the helper must not simply cut after any backslash it finds.

The helper needs its own header, files/display_name.h, and an implementation that the build knows about. Places that show file names should probably switch over to it, but each of those call sites still needs a look. The test belongs beside the existing config tests as a plain test rather than part of the ConfigTest fixture, since it needs no setup. It should fix all five cases exactly by comparing strings, and the leading-backslash and trailing-separator results matter most.